The analysis screens for large archives are slower and more complicated than they need to be. Each time the "largest emails" or "suggested candidates" page refreshes, the code copies every matching entry and sorts the copy. Suggestions also depend on a separate delete-candidate list and a lookup built from it. Candidates the user dismissed with "Keep" still appear, and the reasons for a suggestion are not shown as text. Both pages should come from the analysis index alone and omit dismissed candidates. Each suggestion should list its reasons in user-facing text. The first pages of a million entries should stay fast.

Today `pageOf` takes its vector by value and partially sorts it up to `window.end`, then copies out the shown slice. `largestEmails` first builds a filtered copy of the entries that have `bytes`. `suggestedCandidates` builds a vector of pairs: for each unprotected entry, it walks `copyIDs` in ascending text order and pairs the entry with the first copy that `CandidateLookup` finds. So every refresh allocates and fills a vector as large as the selection. It also needs a hash map over the delete-candidate list, and `CandidateLookup` exists only for that.

The index entries now carry what that lookup supplied. Each entry has a `size` (negative when unknown), a `reasons` bitmask and a `candidateCopy()`, so the candidate list and its lookup become dead weight. Dismissed candidates have to drop out, which means `suggestedCandidates` takes the dismissed ids in place of the lookup. Its items then carry the reason texts, from `candidateReasonTexts`, rather than a `DeleteCandidate` pointer.

The filter and the ordering can happen in one pass without copying the selection. I plan to give `pageOf` the selection by reference, an `admits` predicate and the `before` ordering. It keeps a heap bounded to the items up to the end of the requested page. The heap's front is the item that sorts last. A new item replaces it only when `before(item, front)`, and `sort_heap` at the end yields the kept items in page order. The obvious alternatives are filtering into a vector and then running `partial_sort` or `nth_element`. Both still copy everything admitted, and that copy is exactly the cost I want to remove. A heap costs roughly n log k for a page ending at k, so the early pages stay cheap.

How many items to keep is the subtle part. The admitted count is unknown until the pass ends, so `wanted` is computed from `items.size()`. If `requestedPage` is at or past `items.size() / candidatePageSize`, the page might be clamped back to the last admitted page, so I keep everything. Otherwise I keep `(requestedPage + 1) * candidatePageSize`. After the pass, `pageWindow(admitted, requestedPage)` gives the real window. Whenever admitted is at least `wanted`, that window ends at or before `wanted`, so `resize(window.end)` never grows the vector. Otherwise `kept` holds every admitted item. An empty selection gives `wanted` of 0, which the `wanted > 0` guard covers before `kept.front()` is touched. I cap the `reserve` at 4096 so a far page does not reserve for a whole archive up front. `newerThan` orders by date and then by id, which is a total order, so equal sizes or dates still page the same way every time. `newerThan` now takes `ArchiveAnalysisEntry` directly. The size filter becomes `size >= 0`, so a zero-byte file still counts as a known size.

Beyond this file, the header drops `CandidateLookup` and the `DeleteCandidate` include, and `SuggestedCandidate` gains a vector of reason strings. `copyIDs` becomes an accessor on the entry, so `CandidatesPage::copyIDs` iterates it. The callers that built a `CandidateLookup` and passed it in probably need to pass the dismissed set instead, and those call sites still need a look.

Tests should check that any page, whether first, middle, last or past the end, matches slicing a full sort of the admitted entries. They should check that `total` is the admitted count, not the selection size. They should cover that unknown sizes, dismissed candidate copies, protected copies and entries without reasons are all left out, that ties fall back to date and id, and that an empty selection yields an empty page. It is also worth asserting that an index read from the archive matches one built from the whole list, entry for entry, including `reasons` and `candidateCopy()`.